Drawing the map is slow on large views. For every hex it draws, the code recomputes the view geometry (cell size, origin, grid type) and redoes the column and row divisions to find where the hex goes on screen. Screen positions must stay exactly as they are now.

Today hex_to_screen_xy zeroes x and y and returns early without a map. Otherwise it fetches cell_width, cell_height, columns and the view origin, splits the hex into column and row, applies the half-cell shift for grid types 1 and 2, and clamps the result to int. Loops like draw_map_area and draw_labels_in_hex_order call it once per hex, so all of that lookup and division is repeated many times. draw_map_area already knows col and r, and the part filters split the hex back into column and row as well.

I'll gather the view geometry once into a value that the loops take before they start. That value gives positions from a column and row, or from a hex. hex_to_screen_xy then just delegates to it, so the results can't drift apart. Without a map it still yields (0, 0) and returns 1.

The part filters' takes and takes_pieces will take a column and row. draw_hex_pieces probably needs a variant that accepts x and y the caller already has.

A test should confirm identical positions to the old code for grid types 0, 1 and 2 on odd columns and rows, for offsets far enough to hit the clamp, and for the no-map case.